The tray menu should have a "Statistik …" entry directly after "Einstellungen …", so users can open their break statistics from the menu. The German desktop test must then expect this entry, and when the menu order is wrong its failure message should be easy to read.

The German desktop test collects the text of every action in the tray menu into a QStringList and compares it with a fixed list: "Einstellungen …", "Hilfe", "Meinen Desktop prüfen …", a separator as an empty string, the three pause actions, another separator, and "Beenden". Once the menu gains a statistics entry after the preferences item, that expectation is out of date. I also want the failure output to be useful. When QStringList values differ, gtest probably prints them as opaque bytes, which makes umlauts and the "…" hard to read.

So I join the items with '|' and compare the result as a std::string against one literal. A mismatch then prints readable text. Separators still show up as empty fields, so "||" marks each one. The German translation of the new statistics action, "Statistik …", needs checking in the catalog. The test pins down the exact order: Einstellungen, Statistik, Hilfe, the desktop check, separator, the pause actions, separator, Beenden.